The header of hand-aligned ON_WM_ message-map macros gets rewrapped and reindented whenever clang-format runs over it. That buries the one-line-per-entry layout that makes these definitions easy to scan and compare. The header should keep its manual formatting under automatic formatting.

This header defines the ON_WM_ entries, such as ON_WM_QUERYENDSESSION and ON_WM_PALETTECHANGED, one #define per line. Each one wraps PM_ON_WM and PM_THIS around the handler call, and some also wrap PM_RESULT. Many of these lines are long, so clang-format breaks them at the column limit and adds backslash continuations. That loses the aligned, line-per-entry table and turns unrelated reformatting into noise in future edits.

I'd rather not change the project-wide .clang-format settings, such as the column limit or macro handling, just for one file, and a per-file exclusion somewhere else is easy to miss. Instead I'll put a clang-format off marker near the top, right after #pragma once, with a short comment explaining why, and a matching on marker after the last define. That way the exemption sits with the code it protects and covers the whole table. A reasonable check is that running clang-format over the file leaves it unchanged.